The engine test fixture still treats run state as belonging to the circuit: it attaches an observer to the circuit, reads error kind and message off the circuit, reaches node threads through the node, and stops threads by walking the global circuit list from an index recorded at setup. Run state now lives in a separate per-run object, so the fixture and the tests built on it no longer fit. Each test circuit should get its own run with its own collecting observer. Tests need an easy way to reach that run, each node's run record, thread and routine, and the run's fault, and each test's runs should be cleaned up at teardown.

Today SetUp records firstCircuit_ as the size of Circuits(), and TearDown walks every circuit created since then, calling StopCircuitThreads on each and clearing its Observer. MakeCircuit creates a CollectingObserver bound to the circuit and stores it in circuit.Observer, and ObserverOf casts that pointer back. Run passes the circuit to PrepareCircuit, ExecuteCircuit and RunToCompletion, and reports circuit.ErrorMessage when preparation fails. SetConstant locks the circuit's FiringLock. All of this assumes the circuit itself carries observer, state, fault and threads. With a RunSession that owns these, that assumption no longer holds.

I will have the fixture own a list of pairs, each holding an observer and a session. MakeCircuit creates the observer first, then a RunSession over the circuit with that observer, and then attaches the observer to the session. The observer must exist before the session is built, and it needs the session once the session exists. Each session stops its own threads when destroyed, so TearDown just clears the list and firstCircuit_ goes away. I keep observer and session in one struct so that each observer is destroyed together with its session. I still need to check that members are destroyed in the right order: Session is declared after Observer, so it is destroyed first, which keeps the observer alive while the session shuts down. Session(circuit) searches the list by Target(). If a circuit has no session, I report a failure and make a throwaway session so I can still return a reference rather than crash. ObserverOf goes through the session's Observer(). RunOf maps a node to its owner circuit and then to that session's NodeRun, returning null when the node or circuit is missing. The header adds ThreadOf and RoutineOf on top of RunOf. Locking in SetConstant moves to a RunsHeld guard on the owner circuit. Probably that guard holds the firing of every run on that circuit, and I should confirm it.

Other tests must change to match. They pass Session(circuit) to the engine calls, read Fault().Kind, Fault().Message and Fault().Centre, read State() from the session, and use ThreadOf(node) instead of node->Thread. Evaluate stops the session's threads.

The existing tests already cover the important behaviour. They check that repeated prepare and execute calls on one session never mix values, that thread counts are taken per session, that a refused preparation leaves no threads, that a whole-circuit defect does not move the view, and that deleting a waiting node ends its thread. Teardown must also leave no threads running after a test ends without stopping its circuits.